When vok is started with arguments that name no readable project file, such as a mistyped or missing path, or Qt options like "-style Fusion", each argument still silently opens an empty "Project: " window. Users get no hint why nothing shows. Keep opening those windows, since the file may appear later, but show one information box that names the offending arguments. If any argument looks like an option, the box should also explain that Qt's options come only from the environment.

At the moment, FormShow walks arguments_ and turns each one into an absolute path against the current directory at start-up. It hands every path to OpenProject, and the resulting window is captioned "Project: " when the file is missing or has no name. Nothing tells the user. I will keep opening those windows, because a project file on a share that is mounted late may appear afterwards. Before each OpenProject call I will check with QFileInfo whether the path is a readable regular file, and collect the arguments that fail in their original form rather than as absolute paths. After the loop, a single information box lists all of them, quoted and joined by commas. This is better than one box per argument, which would be noisy when the arguments are Qt options split into pieces. If any collected argument starts with '-', I append a paragraph saying that every argument names a project file and Qt options come from the environment, with QT_STYLE_OVERRIDE=Fusion given as an example.

The existing test only checks captions and that the missing file is not created. I will turn it into a table of three cases: a named file with no box shown, an unnamed file plus a missing one with a box naming only the missing path, and "-style Fusion" with both paragraphs. Each case needs a fresh context and scripted answers. The window count must equal the argument count, every caption must stay "Project: ", and the missing file must still not be created.